The interpreter's run state lives in process-wide globals: the step-waiting flag, the stop request, and the scope frames. Because of this, runs cannot be kept apart, and every test fixture has to reset the shared flags by hand. Each run should own its own state, and the shell and tests should still be able to tell when a debug step is paused.

Today the interpreter pauses a debug step by setting the global atomic g_bWaitingForStep and checks g_bStopRequested for aborts. Scopes keep their own frames member. Because of that, every fixture clears those globals in SetUp, most also in TearDown, and the first-session GUI test polls g_bWaitingForStep directly while stepping with F10. I am moving this state into a per-run context. Eval will take a CRunContext that carries debug, control (ReleaseStep, WaitingForStep, SetAutoRelease), listener, and arena. Frames move into CRunFrames. Once that happens, the global flag no longer exists.

The unit tests that own a run can ask run.control.WaitingForStep(). The shell-level tests have no run object in hand, so they need a query helper, AnyStepWaiting, that reports whether any live run is paused. In this test both WaitFor conditions that poll g_bWaitingForStep switch to it. That includes the combined check with doc->StepLine() > 0 before asserting the Step mark. The reset lines in FrameTest::SetUp and RunControllerTest go away. The tests should still show that each F10 stops at a fresh step line.